The menu code mixes two jobs: it holds the app's seven-submenu model and it also drives GTK directly, with the accelerator conversion living in the menu module. Desktop notifications sit in a module named for the Mac and are reached through a global status flag. The menu model and the desktop plumbing should be separated. Then the model can be checked without a display, and notifications can be swapped out in tests.

Today the menu header says build makes GTK actions named "app.<id>", their accelerators and the menu bar itself. gtk_accelerator is declared there beside the routing and zoom helpers. Notifications go through a namespace named mac_notify: an init that reads config::kProductName and a STATUS atomic that post checks before showing. I am moving the GTK drawing into the platform layer, which then also runs the desktop's standard items. The menu module keeps only the model, exposed as layout() returning the submenus, plus handle for its own items. The accelerator helper goes to platform as well. Notifications become an object reached through desktop_notifications() with available() and show(), and the app name is passed into init. Activity keeps a pointer to this object so a test can hand in its own.

Callers must be updated. The tests now call platform::gtk_accelerator. The notification tests check available() instead of STATUS, and post and init_notifications use the new calls. The new model test needs no display and should pin down four things. Item ids that are not empty are unique. The standard flag matches platform::is_standard_menu_item. Every non-standard item maps to an Action other than Nothing. The layout has exactly seven submenus. Items with empty ids are skipped, probably because they are separators.